The phone's capture-settings query is unpredictable. Asking for the recommended capture settings starts a background refresh and then returns whatever is stored, so the caller sometimes gets the old settings and sometimes the new ones, depending on timing. The phone also keeps its device information as a private value, so other code on the transport actor cannot reach it. The device-info capture settings now come back as shared, possibly empty objects, and the phone and its delegate notification need to accept them. Callers should get a well-defined answer and never a notification for missing settings.

Today `recommendedCaptureSettings()` calls `startPhoneTask` with a coroutine that runs `deviceInfo_.determineCaptureSettings()` and writes the result into `settings_` under `mutex_`. It then takes the same lock and returns `settings_`. Whether the task has already run when the read happens depends on the scheduler, so the result is racy. I want a fixed rule: return what the phone holds at the moment of the call, read with `lockedRead` before the refresh is started, and let the task publish the new value with `lockedWrite` for the next caller. The other option, awaiting the refresh, would block a synchronous API on the actor, so I am not taking it.

`deviceInfo_` is a const `ZIVDeviceInfoIos` value built from the string "iPhone8". The device-info type now hands out capture settings as shared pointers. The container of settings also has its own type, so `settings_`, the return type, and the `optional` all switch to it. I am making `deviceInfo_` a const `shared_ptr`, built from the `iPhone8` device-name enumerator. I am exposing it through a const accessor so transport-actor code can share the same instance rather than copying it.

`notifyPhoneDelegateOfSettings` and the `WebRTCHandlerDelegate` override now take a `shared_ptr<const ZIVVideoCaptureSetting>`. A null pointer must be dropped quietly, so I am adding it to the early return alongside a missing delegate or phone, and dereferencing it only for the delegate calls. `prepareSDPHandlerForOutbound` dereferences what `captureSetting` returns. I still need to check whether that can ever be null for the resolutions and frame rates we pass in.

Tests should pin down three things. First, the first `recommendedCaptureSettings()` call returns the prior (initially default) settings. Second, a later call returns the refreshed ones after the task has run. Third, a null settings pointer produces no delegate event.